The timestamp helper in the log DLL line-format test is longer than it needs to be: it formats each date and time field by hand. I want the expected "year-month-day hour:minute:second" text produced more directly, with the same 24-hour, zero-padded result, so the test stays easy to read.

Today the `now` lambda calls GetLocalTime into a SYSTEMTIME. It then uses std::snprintf with a pattern of %04u and %02u fields to write year, month, day, hour, minute and second into a 32-byte buffer. That works, but it spells out every field and its padding. It also passes WORD members to %u, which probably draws format warnings on some compilers. Windows already formats dates and times from picture strings. So I'll ask GetDateFormatA for "yyyy-MM-dd" and GetTimeFormatA for "HH:mm:ss", and join them with a space. Passing nullptr for the time makes both calls use the current local time. LOCALE_INVARIANT keeps the user's regional settings from changing anything.

The pictures need care: "MM" is the month and "mm" is minutes, and "HH" gives 24-hour, zero-padded hours to match the old %02u output. The buffers only need to hold ten and eight characters plus the terminator, so 16 bytes each is enough. The test body is unchanged. It still takes the string before and after Load(), so it keeps checking that each log line starts with a timestamp in exactly this layout. Nearby test helpers are getting similar small tidy-ups as part of the same cleanup.